When the window reports a width or height of zero or less, for example while it is minimised or being resized, the renderer still asks the shared frame for pixels at that size. Nothing useful can be drawn at that size, and what the shared frame does with it is unclear. The renderer should simply report that no canvas is available and skip drawing until the window has a real size. The pixel-widening code should also be tidied into one routine that still runs fast for the common scale factors, without duplicated loops.

The canvas setup calls SDL_GetWindowSize and passes the result straight to sharedFrame->pixels(width, height). If that succeeds, it builds the canvas from the returned pixels and returns true. The call does not stop a width or height of zero reaching the shared frame, and SDL can report such sizes around minimising or during teardown. I want a guard right after the size query: if either dimension is not positive, return false. The function's false path already exists for when pixels cannot be had, so callers probably treat it as "nothing to draw this time". I still need to confirm that they don't log or retry aggressively on false.

I could put the check inside the shared frame's pixels method instead. But the guard belongs where the size is read, and returning false here keeps the shared frame's contract simple. Negative values are covered by the same `<= 0` test, so no separate case is needed.

In the scaling path there are two widen templates. One takes the factor as a template parameter and the other takes it at run time. Their bodies are identical except for where the count comes from. I'll merge them into one template with a defaulted `fixed` parameter. When `fixed` is positive, the inner loop bound is a compile-time constant the compiler can unroll. Otherwise it uses the run-time factor. The switch keeps explicit cases for 2 and 3, passing the same number both ways. I'm dropping the separate case for 4, so a factor of 4 now goes through the default run-time path. The output is identical and only the unrolling hint is lost. The old comment about common factors moves to the template itself.

Two small cleanups ride along. In the letterbox fill I rename the row pointer from `line` to `out`, to match widen's naming. In teardown, the comment about not destroying a window another program has already destroyed sits above the sharedFrame release. It is really about the `!windowGone` branch that skips SDL_DestroyWindow and SDL_Quit, so I move it there. Neither changes behaviour.

For tests, the main thing to check is that a zero-width or zero-height window makes canvas acquisition return false without calling into the shared frame. A normal size should still yield a canvas whose dimensions match the pixels the shared frame returned. For scaling, factors 2, 3, 4 and something larger should produce the same rows as before: every source index repeated exactly `factor` times, for both 16-bit and 32-bit pixel types.